The tests describe a table file cut before its closing block as "the common layout", "a table of another program". The word suggests the file is shared with other programs, and that is misleading. The prefix is simply the file's base layout, a whole table that loads on its own. The tests and their comments should say that plainly, so readers understand what that prefix actually is.

The duplicate-control test cuts a saved table at every seventh byte and checks that each prefix is refused while the table keeps its two entries. The one exception is the cut at the end of the table part, which `SplitTableFile(saved).table.size()` gives. The test stores that length in a local named `common`, and its comments call that prefix the layout "of another program". Elsewhere the reader class and test suite are being renamed from "common layout" to "base layout". The comments there now call the cut file "the file without its closing block" and no longer say another program writes it. This test has to follow the same wording, or the two files will describe the same prefix differently.

I only rename the local to `base` and reword the two comments: the base layout alone is a whole table and loads, and its result records still carry the Turaev–Viro values. The logic stays as it is. The loop still skips exactly that length, and `alone` still loads the prefix and finds values for entries 0 and 1. No new assertion is needed, since the existing checks already fix the behaviour. This is a naming change only.